The name validators spell out each allowed character class as a hand-written loop of range comparisons. This makes the actual allowed set hard to see and easy to get wrong when edited. Each should state its allowed characters plainly while accepting exactly the same names as today.

Today is_value_name rejects an empty name, then loops over every char. It fails on any char outside a–z, A–Z, 0–9, '_' and '$'. The logic is right, but the allowed set is buried in a chain of comparisons. A sibling validator, is_product_name, is being rewritten the same way at the same time for the same reason. I will write the set out as a constexpr string_view of the literal characters. The name is valid when it is non-empty and find_first_not_of on that set returns npos. This reads as a specification rather than as code.

Behaviour must not change. The empty name must still be rejected, and the explicit !name.empty() check does that, because find_first_not_of on an empty view returns npos and the check would otherwise pass it. The listed string has to contain exactly the 26+26+10 letters and digits plus '_' and '$', with nothing missing or duplicated. Non-ASCII bytes remain outside the set. Tests should cover the empty string, each boundary letter and digit, '_' and '$', and rejection of '-', space and a high byte.